The test harness for the bridge has two problems. Tests that run the bridge to completion start it without saying where to listen. The bridge then takes its default port, which may already be busy on the test machine, so those runs fail for reasons unrelated to the test. Also, the readiness check only recognises a plain http listening line, so a bridge serving over TLS never counts as ready. Both should work.

WaitListening searches stderr for the fixed text "listening on http://127.0.0.1:" and reads the port after it. With TLS options the bridge probably prints "https://" instead, so the search never matches and the wait runs out. I'll first find "listening on http". That prefix covers both schemes. Then I'll search for "://127.0.0.1:" starting from there and parse the port right after it. Keeping the check that a '/' follows the port means a line still being written is not read early. A missing anchor leaves At at npos, so the loop keeps polling as before.

RunBridge passes the test's Args straight to Spawn. The bridge starts listening before it opens a card, so even runs that are expected to fail on the card need the HTTP listen to succeed. The fix is to put "--http 127.0.0.1:0" in front of the arguments unless the caller already gave one. I'll detect that with a prefix test on "--http". That catches both "--http X" and "--http=X". It also catches any other option that starts with "--http", which seems fine. I'm inserting at the front rather than appending, in case a positional or trailing argument matters. A test should check two things: that a run without --http no longer depends on port 8080 being free, and that an explicit --http from the test is left alone.